The warm-up sometimes decides that the rate has settled at a different moment than the settle rule would if it saw every reading. This shows up when the readings do not fall exactly on the window bounds, for example with a round trip of 101 ms. The warm-up throws away old readings to save memory, but it can throw away one the rule still needs. It should keep exactly what the rule can still look at and no more, so that its answer always matches the rule's judgement on the full history. That must hold for any round trip and for unevenly spaced values.

Today `WarmUp::note` works out the oldest bound as `elapsedMs - skipMs - 3 * windowMs`. It then drops readings from the front while the second one is at or before that time, which leaves one reading at or before it. But `rateSettled` does not anchor its windows at `elapsedMs - skipMs`. It first takes the reading at or before that time as the windows' end, and hangs the three bounds from that reading's `atMs`. When readings do not land on the bound, that end reading is earlier, so every bound sits earlier than `note` assumes. The reading `rateSettled` would take for the oldest bound can then already be gone, and the pruned history gives a different verdict.

I will make `note` use the same lookup the rule uses. It finds the newest reading at or before `elapsedMs - skipMs`, takes `end->atMs - 3 * windowMs` as the oldest bound, finds the newest reading at or before that, and erases everything before it. If no end reading exists yet, nothing is pruned. Dropping these readings is sound because the end reading only moves forward as time goes on, so anything before today's oldest bound is never looked at again. I could instead widen the margin by an extra window or keep every reading. A wider margin still is not exact, and keeping everything grows without bound. Mirroring the rule's lookup keeps memory bounded and the answer exact. The early return when `windowMs <= 0` stays.

The tests should pin this down in two ways. The first is a plateau case with `forPing(101.0)` and a minimum of 1212, where the expected end is worked out by hand. The second is a randomized comparison over several pings, including 0. It uses values 1 to 200 ms apart and stretches with no bytes at all. On every value it asserts that `over` equals `at > WARM_UP_MAX_MS || rateSettled(all, rule)` computed on the unpruned history.